The shared terminal-test support exposes a tiny helper, `let_it_wait`, that only wraps one expectation on `wait_key_wait()`. The extra indirection hides what the tests actually check. The tests should state that expectation directly, and the support header should be left smaller.

Right now `let_it_wait(PtySession&)` does nothing but `EXPECT_TRUE(session.wait_key_wait())`. It is declared in the support header along with a comment explaining why it exists: a key sent before the program waits would meet the terminal still in its echoing line mode. `KeySession::press` calls it, and so do several paged-list tests (Esc, Ctrl-C, empty list) before they send a key or interrupt. The wrapper adds a name but no behaviour. It also makes the test bodies less clear about what they assert.

I'll remove the declaration and the definition, inline the expectation at each call site, and move the explanatory comment into `press`. That way the reason is still recorded where a key is actually sent. I also need to drop the `using testing_support::let_it_wait` in the paged-list test file. I should search the whole project for any other caller, because a missed one would break the build. Behaviour stays the same, so the existing tests are enough and need no new cases.